The transfer soak tool stops for good when a transfer inside the library never returns. The soak simply stalls, with no verdict, no indication of which transfer or what kind of transfer got stuck, and no exit code a script could act on. A hang should be reported like any other failure: after a generous timeout, print the transfer's number and kind, print the failed verdict and end with its own distinct exit code. Separately, a failed download check currently also runs the saved-file check, so the fault text can mix the two and is harder to read.

Right now main loops over the transfers and calls soak.Run(n) for each one. Run drives the transfer, collects the watched windows and builds a fault string from Check. For a Download it also appends whatever CheckAndRemoveSavedFile returns. Nothing sits outside that call. If the library blocks inside one of the transfer calls, the loop never moves on, the 20-transfer counter prints stop, and the process sits there until someone kills it. An unattended run gives no hint which transfer it was on.

What I need is a watchdog that does not depend on the main thread making progress. I'll use a small class with its own thread, a mutex and a condition variable. main calls Starting(n) before each Run, which records the transfer number and signals. The watcher thread waits with wait_for and a predicate that fires on stop or on the number changing. If the wait times out while n is still the same and greater than zero, it prints "transfer N (kind) has not ended after S s: the library hangs" and "soak FAILED", flushes stdout and calls TerminateProcess with code 3. Unwinding from the hung thread isn't possible, and the stuck call may be holding library locks, so a hard terminate is the honest way out. Flushing first matters because TerminateProcess skips the CRT's stdio cleanup. A watchdog thread is also better than a per-transfer timeout inside Run, because the blocking call belongs to the library and can't be interrupted from outside.

For the timeout I'm using 180 seconds in a constant. The slowest legitimate case is a cancelled slow upload of kSlowUploadSize, which takes seconds even on a busy machine, so three minutes leaves a wide margin against false alarms. This timer isn't reset by progress inside a transfer. It only catches a single transfer going past the limit, which is exactly the case I care about. Edge cases: n starts at 0, so no report fires before the first transfer. The destructor sets m_stop under the lock, notifies and joins, so a normal exit doesn't hang. The predicate form also handles spurious wakeups. The watcher reads m_nTransfer only under the lock, so there's no data race. KindOf and NameOf are already used for the fault text, so the hang report names the kind the same way.

I'll put the watch object in main after the counters, and call Starting at the top of each loop iteration. The header comment has to mention exit code 3, and the includes need chrono, condition_variable, mutex and thread. I'm also tightening the download check: CheckAndRemoveSavedFile will run only when Check found nothing, and it will assign the fault instead of appending to it. That way the message names one cause. Whether the saved file then needs cleanup on a failed download is something I should still look at in that helper.

To test it, inject a transfer that blocks past the timeout, or shorten the timeout, and confirm three things. The process exits with 3, the printed number and kind match the stuck transfer, and "soak FAILED" appears. A normal run should still exit cleanly, with the watcher joined and no false report.